When a folder is rescanned, anything created inside a newly found subfolder while the rescan is still listing it can be missed. The new folder only starts being watched after the rescan has finished. The watching of changes needs to begin for each folder the rescan opens, before that folder is listed, so no change slips through.

Today FolderRescanner::Start configures the ScanEngine (check-above-top, the enter plan) and starts the walk. The watch side seems to set watches on the new subtree only after the rescan is put in place; the header's old WatchRescannedFolder suggests this. That leaves a window: a file made in a fresh folder between the walk listing it and the watch being set raises no event. The engine is gaining a FolderOpened callback, run on the listing threads with each folder's handle right after opening and before listing. That is the only point where a watch can cover everything. Setting watches afterward, from the interface thread, cannot close the gap.

The rescanner should not depend on the change-follow code directly, so I'll keep a plain function-pointer hook, like the existing listener. It has a setter and is asked on the interface thread in Start with the target. It returns a FolderOpened, which may be empty, and that goes to engine->SetFolderOpened. With no hook set, nothing is called. A test should create a folder and put files into it during a rescan, then check that the drive still matches the disk.